When a recommendation run finishes with many teams, the window freezes while the result list is rebuilt. It stops responding to input and repainting until every team card exists, and the old list vanishes at the start of that freeze. For long hydra or multi-team results this stall is noticeable and looks like a hang. The window should keep answering input while a long result is laid out. The previous list should stay on screen until the new one is ready and then swap in at once. A newer result arriving mid-build should replace an unfinished one cleanly.

Today `rebuildList` does everything in one pass. It first takes every item out of `rows_`, hiding each row and calling `deleteLater`. Then it clears `items_`, `cellRows_` and `header_`. After that it builds the header, the short-roster message, the hydra lock note, the left-out section, one `TeamResultItem` per team, and the rows below the teams, all synchronously, before calling `showProgress`. Each new row goes straight into a visible layout, so the layout is probably invalidated over and over while cards appear. Nothing returns to the event loop until the last footer line exists. The cost grows with the number of teams, and each team card carries many member cells.

I will split the work across event-loop turns. The rows above the first team are cheap, so they are made at once. After that `continueList` makes one team per `QTimer::singleShot(0, ...)` and schedules the next. When the teams run out, it adds the rows below them and calls `finishList`. Every new row goes through `addPendingRow`, which hides the row before adding it to `rows_`. A hidden row is skipped by the layout. I also resize the row to the list's inner width and activate its layout right away. The per-row layout cost then lands in the turn that made the row, and the final swap mostly just reorders rows. `finishList` removes and `deleteLater`s the previously shown rows, moves the pending rows, items, cell rows and header into the shown fields, and shows the new rows. The old list therefore stays usable until the swap. A simpler option would be to keep the synchronous build and only suspend layout updates. That still blocks input for the whole build, so I am not doing it.

Overlapping rebuilds are the main hazard. I keep a `listGeneration_` counter, and each scheduled step carries the generation it belongs to. A step whose generation is stale returns without doing anything. A new `rebuildList` also removes the pending rows of an older rebuild and `deleteLater`s them. Those rows were never shown, so dropping them is invisible. When there is no result, `finishList` runs at once with an empty pending set, which clears the shown list. The run-completion handler currently rebuilds only when `listInputs()` differs from the last shown inputs. I add `listPending_` to that check, so a result that lands while a build is unfinished always restarts it. Otherwise it could fall through to a header-only rebuild. The case where the result disappears while a build is pending also needs a look, because `continueList` then stops early and leaves the pending flag set.

I now track the shown rows explicitly in `shownRows_` instead of draining the layout. That means `rebuildHeader` must swap the new header into `shownRows_` too. If it does not, `finishList` would later try to remove the old header after its `deleteLater`, and it would leave the replacement header stranded in the layout. The helper that builds the bottom rows can no longer see the local `shortRoster` from `rebuildList`, so it asks `state_->shortRosterMessage()` again. The navigator lambda for member cells moves into the per-team step.

Splitting the work only helps if each turn stays short. Per-cell costs like graphics drop-shadow effects and stylesheet-styled buttons are probably worth replacing with painted or palette-based equivalents in the card and cell code. The header exposes `isListPending()` so tests and callers can wait for completion.

Tests should pin down the following. Right after `rebuildList`, `isListPending()` is true and `teamItems()` still holds the old items. After the event loop drains, the flag is false, the item count equals the team count, and no hidden pending rows remain. A second rebuild started mid-build ends with one list reflecting the newer result. A header rebuild during or before a list rebuild leaves exactly one header in the layout.